The dry-run estimate of what compression will save is wrong for small files. btrfs stores a file of one sector or less inline in its metadata when its compressed data fits under the mount's max_inline limit, 2048 bytes by default. The estimator does not model this, so trees with many small headers are misestimated. The estimate should follow btrfs's inline rule and honour max_inline, and the CLI test should cover such a tree.

The CLI test here builds a mixed tree of text, noise and half-compressible data. It checks that a dry run changes nothing, that the dry run reports 15 compressed files, and that its estimate lands within five per cent of the real run. None of those files is a sector or less, so the test never exercises the inline path. I'm teaching the estimator that a file no larger than one allocation unit is stored inline when its compressed size is smaller than the data and within max_inline, and otherwise is stored inline uncompressed when its data is within max_inline, else takes a sector of its own. The limit is read from the mount options and passed through EstimateMethod. That fix needs a test that would catch the old mistake.

So I'm adding a "headers" directory to MakeMixedTree with 400 compressible files of 1000 + index·8 bytes, about 1000 to 4192 bytes. That range straddles both the 2048 default and, probably, a 4096 sector. Some files inline compressed, some uncompressed, and the largest are not small files at all. The dry-run compressed count therefore rises from 15 to 415. The existing five-per-cent check then pins whether the small-file model matches what btrfs actually does. I'm also updating the tree's comment to say why those files are there.